The "no base station answered" advice (power, cable, same home network, firewall with its two commands) can only be shown by the main window's message box today. Other front ends need the same translated wording without copying it. Each front end should add its own "search again" hint.

Today MainWindow::noStationFound builds the whole message inline with tr(): the headline, the checks for power, cable, network and firewall, the firewall-cmd and ufw commands, and a closing "Then press \"%3\" again." that names the window's search button. Because that last sentence is tied to a button, nothing else can reuse the text. I'll give UpdateRun a static that returns only the headline and the advice. It translates through QCoreApplication::translate in the "MainWindow" context so the existing catalog entries keep matching. The window then appends its own "Then press \"%1\" again." with the button text.

Splitting the source string changes its key. So the catalog row must lose the "%3" tail in both English and Dutch, and it needs a new row for the button sentence. Otherwise the lookup finds no row for the new keys and the text stays in English. A test should check that the Dutch text comes out of the helper, with both commands filled in, and that no leftover "%3" remains.